The test and benchmark sources each carry their own copy of the same build.prop text generator, and the paused-box setup is also copied between benchmarks. I want one shared version of each, so the copies cannot drift apart and fixing one fixes all.

This viewer test defines its own BuildProp(bytes) in its anonymous namespace. The function reserves about bytes + 128 characters and appends numbered ro.vendor.build.fingerprint lines until the text reaches the requested size. A benchmark holds a byte-for-byte identical copy. Both callers only want "a build.prop of about this many bytes", so I'm moving the generator into a shared build_prop_text.h that each of them includes. I'm not making one file reach into the other's namespace. The call sites keep the name BuildProp, so nothing else in this file changes. I leave the file's other local helpers, such as Lines(n, c), where they are, because only this file uses them.

The header has to provide BuildProp with the same signature and output, outside this file's anonymous namespace, and the test targets need to see it on their include path. A build that still passes, with the viewer test and the benchmark both using the one definition, shows the move changed nothing.